When FFmpeg's shared libraries cannot be loaded on a machine, opening a video should fail cleanly with a clear media error saying the libraries are missing. It should not go on into FFmpeg setup and calls that cannot work. That way callers can report the problem or skip video, and the program keeps running.

Right now `OpenedVideo::Open` goes straight to `SetUpFfmpeg()` and then opens the file. It assumes FFmpeg is always there. If the libraries are loaded at run time and that load fails, every call after this point reaches into code that is not present. I want `Open` to check first and return before touching anything FFmpeg-related. I'll ask the loader whether FFmpeg is loaded. That query probably comes from the ffmpeg_library header, and that header still needs a look. If the answer is no, `Open` returns a `MediaError` of kind `CodecNotBuiltIn` with a message saying FFmpeg's libraries could not be loaded.

I'm reusing `CodecNotBuiltIn` instead of adding a new error kind. Callers that already handle a missing codec will then treat this case the same way, with no changes on their side. `out` is left untouched on this path. Other entry points that call FFmpeg probably need the same check, and I still have to look at them. A test should pin down two things. First, that `Open` returns this error kind when loading fails. Second, that it never calls `SetUpFfmpeg` in that case.